The VNC engine's connection choices are set through a long row of separate setters: encodings, continuous updates, Unicode clipboard, shared clipboard, CA file, user name, true colour and target FPS. The window copies them from the settings one by one, and copies are scattered and easy to miss. I want these choices held together as one set of options on the engine, filled from the settings in one step, so that every caller sees the same values.

Today the main window's CopyEncodingChoicesToEngine calls eleven setters, and OpenConnection then adds shared clipboard, only-encrypted and CA file by hand, the settings dialog only shared clipboard. True colour and target FPS are read straight from regSettings. The engine holds its choices one by one, with no single record of them. I'd rather have the engine own one options record, reachable through Options() and replaceable with SetOptions(), built from the settings by one conversion function. The window and the dialog then read true colour and FPS back from the engine instead of the registry. Two things don't come from settings and need care: the command-line CA file overrides the settings one, and the user name is carried over from the engine's current options so it isn't wiped.

This test helper, like other tests and benchmarks, only flips single choices on an engine it drives directly. So here I just replace each setter call with an assignment on Options(), including the reset of UnicodeClipboard after disconnect. A test should confirm that CopyRect, RRE, Hextile and continuous updates still end up in what SetEncodings sends. Probably worth checking too that applying settings keeps the typed user name.